A tap injected while its key is held down is silently dropped, and a tap landing just after the key was released may not read as a fresh press. Every injected tap should eventually register as a new key press, so nothing that relies on taps loses input.

Today ApplyTaps first releases a key it tapped earlier if that key is still at the pressed-this-frame value 2. It then skips a pending tap only when it tapped that same key in the previous pass, which makes a tap after a tap wait one frame. Otherwise it clears injected, and if keys[i] is already non-zero it just drops the tap. So a tap that arrives while the key is held by hand is lost. A tap right after a hand release sets keys[i] to 1 while prevKeys[i] is still non-zero. Code that looks for an up-to-down change would then probably not see a new press.

Rather than adding a second special case, I make a pending tap wait until both keys[i] and prevKeys[i] are zero, leaving injected set in the meantime. This covers held keys, hand releases and tap-after-tap with one rule, so the separate released bookkeeping goes away. The release of a stale tap stays as it is. Tests should check three things: a tap during a hold fires once after the key is up for a frame, back-to-back taps give two distinct presses, and a tap on an idle key still fires at once.